Analysing a program for statistics (moves, arcs, feed and rapid lengths and times, dwells, tool changes, extents) and problems runs over every block in one call. On a program of millions of blocks the window freezes until the whole pass is done. The window should be able to analyse a program a few blocks at a time between its events and stay responsive, while the final statistics and findings stay the same as those of the single-call analysis. The existing one-shot entry points must keep working for current callers and tests.

Right now ComputeStatistics owns the whole walk. It sets the rapid rate and the block count, builds a FeedRates that remembers the last looked-up feed, and starts from InitialPoint(geometry). Then it loops from block 1 to BlockCount() - 1. For each block it reads dwells and tool changes when MayHoldBlockActions allows. It reads the move against the previous end point, adds length to the rapid or feed totals, times feed moves through FeedRates or counts them as untimed, widens the extents, and carries the end point forward. Everything it needs between blocks sits in locals: the accumulating statistics, the FeedRates cache and the start point. That is why nobody can pause it halfway through.

The fix is to turn those locals into members of a counter object. Its constructor does the setup, Add(block) runs one loop body, and Finish() sets the block count and returns the result. ComputeStatistics then just builds a counter, adds every block and finishes, so the one-shot result comes from the same code path and cannot drift from the incremental one. The problem finder gets the same treatment, and a program analyzer drives both with a Step(blocks) budget. That lets the window decide how much work to do per event. I considered a callback or a "resume from block N" parameter on ComputeStatistics. That would still need the FeedRates cache and start point carried across calls, so an object that holds the state is the honest shape.

FeedRates currently lives in the anonymous namespace. The counter has to hold one, but I don't want to expose its definition in the header. So I make it a private nested class declared only by name, define it in the source file outside the anonymous namespace as StatisticsCounter::FeedRates, and hold it through a unique_ptr. That forces a destructor declared in the header and defaulted in the source, where FeedRates is complete. The header also needs memory. Point3 is a local type, so the header stores start_ as a std::array<double, 3>, and InitialPoint and EndOf stay in the anonymous namespace. I have to check that the header's array and the source's Point3 convert cleanly where start_ is assigned and passed to ReadMove, Length and WidenBy. If they don't, one type has to give way.

On lifetimes: the counter keeps references to the geometry and to the FeedVariables, through FeedRates. The header comment must say the variables outlive the counter. The analyzer owns its variables and builds the counter from that member. Member order matters there, since variables_ must be declared before counter_, and copying must be deleted so the reference can't dangle into a moved-from object. Add assumes blocks arrive from 1 in order, because start_ and the feed cache are sequential. That contract goes in the comment rather than a runtime check. The rapid rate is read from statistics_.rapidRate inside Add, which keeps one copy of it.

Edge cases: a program with only block 0 means no Add calls, and Finish reports zero blocks as before. A geometry with BlockCount() of zero would give -1 blocks, which is the same as today. Finish should be called once. Calling it twice just recomputes blocks and returns a copy, which is harmless. The analyzer's Step clamps to the remaining count, so a large budget or a zero budget both behave.

Tests should pin down that AnalyzeProgram still gives the same findings and statistics as before. They should also check that driving a ProgramAnalyzer with a small Step budget, such as one block at a time, gives exactly the same result as the one-shot call. That result must include untimed feed moves and feed times that depend on the remembered rate carrying across step boundaries. They should also confirm that Step returns false only once every block is done.